KoComposeStr accepts malformed format strings without complaint. A format ending in a lone "%" comes out with a literal "%" at the end. An insert like "%1!d" with no closing "!" still gets expanded. The message formatter treats both as errors. KoComposeStr should do the same: return 0 and leave an empty string, just as it already does for its other failures, so callers can detect a bad format.

Today, ComposeText handles a trailing "%" by putting a literal '%' into the sink and stopping. For "%N!fmt" it scans forward to the next '!' or to the end of the string. It calls Insert with whatever it found, and steps past the '!' only if there was one. The function already returns bool, but KoComposeStr ignores the result and checks only out.Cut(). So neither malformed case can reach the caller as a failure.

I'll make ComposeText return false in both cases. A trailing "%" returns false right away. In the insert branch, if the scan reaches the terminator with no closing '!', it returns false before Insert runs. That means no argument is consumed for a broken spec, and the unconditional ++f that follows is only reached when a '!' is there to skip. In KoComposeStr I capture the result and clear dst[0] when it is false or when the text was cut. That reuses the existing empty-output path rather than adding a separate one. Partial output already written to dst is simply dropped.

I'll add a comment on ComposeText to document the new meaning of false. The tests should pin down that "100%" and "%1!d" (given an argument) each give a return of 0 with a capacity of 8. They should sit alongside the existing zero-return failure cases.